The first-use benchmarks for loading the library and for plainly reading the file report the wrong memory figure. The result is destroyed inside the measured region, so memory it held is freed before the count is taken. Both should keep their result alive through the measurement, so the reported new memory reflects what the loaded data actually occupies.

Today FirstLoad constructs TFresaLib inside the lambda handed to MeasureFirstUse, and FirstPlainRead builds its byte vector there too. Both objects go out of scope before MeasureFirstUse returns, so their memory is released while still inside the measurement. I expect that to hit huge pages hardest, since they are counted only while mapped. The reported growth then mostly reflects what happens to linger after teardown, not what the loaded library or buffer holds.

The fix is to declare the library and the vector outside the measured lambda, inside the InFreshProcess callable, and capture them by reference. The vector starts empty and is resized inside the lambda, so the allocation and the reading are still timed. The destruction cost also moves out of the timing. I'll add a comment saying both keep their result past the measurement. A check should confirm the plain-read figure is roughly the file size and no longer near zero.